Read-only sessions against PostgreSQL are not reliably read-only. We connect with default_transaction_read_only on, but a function that a view calls can switch that default off with set_config(..., false), and every statement after it then runs writable. The read snapshot has a similar weakness: it changes the session's characteristics and depends on the driver's implicit BEGIN. Every transaction the program opens should start read-only by its own explicit statement, and should be rolled back as soon as its last statement finishes, so nothing a query does to session defaults carries into the next transaction.

Right now the connection has no say in how a transaction starts. Open leaves the driver in autocommit. SetAutoCommit(false) switches to manual commit, and EndTransaction issues SQLEndTran with SQL_ROLLBACK and then turns autocommit back on. The PostgreSQL manager relies on the connect option default_transaction_read_only=on. For a snapshot it runs SET SESSION CHARACTERISTICS ... REPEATABLE READ, READ ONLY and then turns autocommit off. Both depend on a session default, and any statement can change a session default: a function called from a view can run set_config with is_local false, and every later transaction inherits the change. The fix is to stop trusting defaults and begin each transaction with a statement the program controls.

I want an opt-in mode on TOdbcConnection, set before Open with a start statement such as "SET TRANSACTION READ ONLY". In Open I switch off driver autocommit, so that psqlODBC sends its own BEGIN before the first statement and the SET TRANSACTION lands inside a transaction block. Outside a block PostgreSQL only warns with 25P01, and the transaction would then run on the session default. That warning has to be treated as a failure, not passed over, so BeginStatement checks the SQLSTATE even when the call returned SQL_SUCCESS_WITH_INFO. On any failure it rolls back and throws EDatabaseError with the diagnostics, or with a plain "failed" message if there are none.

Several statements can be open at once, so the transaction's lifetime is a count kept under a mutex. BeginStatement starts the transaction only when none is open, runs the start text on the caller's statement handle, closes the cursor, and increments FStatements. EndStatement decrements the count and rolls back when it reaches zero, unless a transaction is held. I don't want the mutex held while the start statement goes to the server, because then a statement ending on another thread would be blocked. So I set FBeginning, unlock, and have other beginners wait on a condition variable until the flag clears. A per-Open FGeneration means a statement that outlives a reconnect cannot decrement the new session's count. RollBack does nothing to the driver if FDbc is gone, since the transaction went with the connection.

The snapshot becomes HoldTransaction(startSql). It keeps one transaction open across statements and starts it with the isolation clause, replacing the session-wide characteristics change. If a transaction is left open with no statements in it, that transaction is rolled back first, so the held one starts fresh. EndTransaction clears the hold and rolls back only when no statement is still running; otherwise the last EndStatement does it. When own transactions are off, both HoldTransaction and EndTransaction keep the old autocommit behaviour.

Callers need a small RAII guard, TStatementUse, that calls Begin before a statement executes and End when its cursor is finished. Every place that executes on a statement handle has to use it, and I still need to go through the result and fetch code to find each place where a statement's use really ends. The PostgreSQL manager turns on the mode in SetConnectionParameters and switches BeginReadSnapshot to HoldTransaction.

Tests should cover these cases. A function that turns default_transaction_read_only off must not make the next query writable. A snapshot must report REPEATABLE READ and stay consistent across several queries until EndReadSnapshot. A failing or warning start statement must raise an error and not run the query. Two overlapping statements must share one transaction that is rolled back only after both end. Reopening the connection must reset the count even if statements from the old session end late.